Replacing a disk that is already in the catalogue, or recovering from an append the file refused, leaves the table layer short. A pack can only leave out records already flagged as deleted, and it reports nothing about where each kept record lands, so the indexes probably have to be rebuilt from the whole table afterwards. There is also no way to cut a table back to a known record count after a failed append. A replacement should drop the old disk's records in the same pass, keep the indexes usable cheaply, and leave the table whole.

Today WritePackedCopy copies every record whose deletion byte is not '*' and returns only the kept count. To replace a disk, its records probably have to be flagged first, which is one write per record, and then a second pass over the table. The index then has no record-to-record mapping and has to be built again from the data. On the append side, AppendRecord buffers, and FlushAppends writes from header_length_ plus written_count_ times record_length_. If that write fails partway, the table has no way to forget the extra records or to clear the stray bytes beyond them.

I am giving WritePackedCopy an optional drop predicate, tested on the raw record next to the '*' check, and an optional renumber vector. The vector is sized record_count_ + 1 and zero-filled before anything else, and each kept r gets its new number. That lets the caller carry the index entries over and renumber them instead of reading and sorting keys again. Because the defaults are empty, existing callers keep their behaviour. While the copy is under way I also start writeback on each flushed chunk, so the closing sync has less left to wait for.

For the append side, DiscardAfter(n) refuses a read-only table and does nothing when n >= record_count_. Below written_count_ it lowers written_count_ and clears the buffer. Otherwise it shrinks the buffer to the records that remain. It marks the header dirty, truncates the file at the end of the written records, and writes the 0x1A terminator there, so a count taken from the file size agrees. Tests should cover discarding within the buffer and within the written part, the file's size and final byte, the renumber mapping with a drop predicate, and a pack killed at random steps still leaving an openable catalogue.